The connector's copies share one internal object, and ending it (through OnDestroy or by destroying the last copy) does not cleanly deal with connects or name lookups that are still running. A blocking Connect should be bounded by the configured timeout from the start of the lookup and should end when the connector is destroyed. Destroying the connector should not wait on running work, and pending callbacks should be released without being called. OnCreate("host:port") should reject a bad port text, and later Connect calls should fail the same way. The noexcept methods must report allocation failure as an error code instead of throwing.

Today every VELMORConnector method forwards to a method of the same name on ConnectorImpl. That object holds the host and port texts, its own EventLoop, and a resolver declared after the loop so that it is destroyed first. Asynchronous connects go through StartConnect and HandleResolve on the loop. Because that state dies with the last facade, anything still in flight depends on an object that may already be gone. There is also no per-call cancel flag or deadline that a blocking caller's thread can check.

I am moving the state into a ConnectorCore held by shared_ptr. Every attempt keeps the core alive, runs the lookup and then the connects under one deadline and a cancel flag, and OnDestroy cancels all calls and stops the loop. ConnectorImpl shrinks to a holder whose destructor calls core->OnDestroy(). I could keep ConnectorImpl's forwarding methods, but that layer would then do nothing except relay calls. Turning exceptions into codes belongs at the noexcept facade, so the facade calls the core directly. The two OnCreate overloads catch std::exception, which here means a failed string allocation, and return QZSockAsioError. SetTimeout, OnDestroy and the callback form of ConnectAsync return QZSockOk because the core's versions do not report errors. The overload of Connect without a result argument passes a result variable and then ignores it.

Some behaviour needs checking. A null addrport is read as empty text, and text without a colon returns QZSockOk and leaves the target unchanged. ConnectorImpl's old method bodies in its source file probably have to go, and the build must pick up the new sources. Tests should cover four cases. A bad port passed to OnCreate gives back the same error that Connect later reports. A blocking Connect to an unreachable host returns within the timeout. OnDestroy with a callback still pending never calls it. Dropping the last copy while a Connect is running does not block.